When the profile store has no directory configured, it still reads, writes and deletes profile files. Today an empty directory turns a profile name into a path starting with "/", so files land at the filesystem root. A store with no directory should behave as having no profiles. Loading should give an empty profile. Saving should fail with the usual "Unable to write to" error. Removing should do nothing. It should never fall back to the root or the working directory.

Right now `fileName` joins `directory_` and the name with a "/" unless the directory already ends in one. When `directory_` is empty, the `!directory_.empty()` guard is false, so a "/" is added and a profile named "x" becomes "/x.ini". `load`, `save` and `remove` all pass that path straight to `IniFile::load` or `::unlink`. So a store without a directory reads, writes and deletes at the filesystem root.

Fixing only `fileName` to return "x.ini" for an empty directory is not enough. That would move all three operations into the working directory, which is just as unintended. So `fileName` stays a plain formatter with an explicit empty-directory case, giving a sensible relative name for error messages. Each operation then checks `directory_.empty()` itself. `load` builds from a default `IniFile()`, so every field reads as the "" default. `save` adds the empty-directory condition next to the existing '/' and '\0' title checks and throws the same `LarkspanError`, whose message now names the bare "title.ini". `remove` returns before building a path. `list` probably already copes with an empty directory, but it needs a look to confirm it doesn't scan the root or the working directory.

Tests should show that with an empty directory, `load` returns all-empty fields even when a matching .ini exists in the working directory. `save` should throw and create no file in either place, and `remove` should leave such a file alone. A test should also confirm that a directory with or without a trailing slash still gives a single separator.